The include list at the top of this source file is out of alphabetical order. The core ImportCommands header sits among the ui/dialogs headers, and ReportWindow comes before CompareWindow. The list should be sorted again so it stays easy to scan and merges cleanly.

The includes are grouped by path prefix, with core, data, ui and ui/dialogs each sorted alphabetically. Two entries break this. "core/ImportCommands.h" was dropped in after AboutDialog in the ui/dialogs group. "ui/dialogs/ReportWindow.h" sits between ChangesWindow and CompareWindow. Both were probably appended without regard to the order. I will move ImportCommands between CompareCommands and WindowPlacement in the core group, and move ReportWindow after PrintDialogs and before TraceWindow. No include is added or dropped, so the set of declarations in scope stays the same.

Reordering could in principle matter if a header depends on something an earlier header happens to pull in. That risk is low here because each header should be self-contained. A clean build of this file is enough to confirm it. There is no behaviour to pin down with a test, and nothing else needs to change.